When an alignment that brings an assisting filter is picked on one box type, say vented B6 or the sealed 4th-order Butterworth, the user can then go to another box type and do something that switches that filter off or replaces it. A symmetric (band-pass) alignment has no filter, and taking the symmetric box with Enter does the same. On returning to the first box type, the alignment list should show "---" and the project should hold no alignment for that box, as if the user had switched the filter off. Today the stale alignment still appears to be in force. Merely looking at another box type must change nothing.

The alignment row for each box type is stored per type in the slot AllineamentoChiusa plus the type index. The assisting filter's state lives in one shared slot, FiltroAttivoAbilitato. So the filter can go off or be replaced while the first box type's stored alignment and list selection stay as they were, and the display no longer matches what is in force. When the user switches the filter off on the same box type, the project already shows "---" and clears the alignment. I want the same outcome when the filter goes away from another box type. Probably the cleanest place for this is when a box type is shown again, or when the filter changes. There I would check whether the stored alignment needs a filter, and whether the filter now in force is that alignment's own. If not, I would clear both the stored value and the list index to 0. That is better than blocking the user from changing types, and better than restoring the old filter, which would undo what they chose elsewhere.

The edge cases are these. A symmetric alignment on the band-pass type switches the filter off. Taking the symmetric box's values with Enter, without picking any row, does the same. The sealed 4th-order Butterworth's own filter replaces B6's filter, so the filter is still on but belongs to another alignment, and B6 must still clear. Vented B4 has no filter and turns the sealed Butterworth's filter off. Opening the sealed type and doing nothing must leave B6 shown as row 6, with its filter still on.

The test should run each case from a fresh golden vented project. It should assert that the filter is on after the first pick, and check the filter state after the action on the other box type so each case is really exercising what it claims. Then it should check both the list's currentIndex and the stored slot on return: 0 when the filter went away or was replaced, and 6 in the looked-at case.